An output file's entry needs to be read exactly the way the opened input and a look at a name are. Today the code that turns one stat into an Entry lives with the POSIX file system, so other callers cannot reuse it. Every reading of a file's kind, owner, mode, links, identity and state should share one path, so they cannot drift apart.

Right now `LookAt` and `LookAtFolder` in `PosixFileSystem` pass their stat result to a free `Fill`, declared in the header beside `HeldDescriptor` and probably defined in that implementation file. The stat-reading header already holds `StateOf` and `FileIdOf`, which the input path uses, but building a whole Entry is tied to the file system class. Writing an output file would then need either a second copy of that logic or a reach into file-system internals. I'd rather move the builder into the stat-reading header as an inline `FillEntry` that reuses `StateOf` and `FileIdOf`, so `id` and `state` come out the same as on the input side. I'll drop the old declaration, remove its definition (which still needs a look), and point both look calls at the new name.

The runner's uid is read with `geteuid` once, in a function-local static. `runners` compares `st_uid` against it, `mode` keeps the permission and special bits under 07777, and `isFolder` and `isFile` come from `S_ISDIR` and `S_ISREG`. Because `LookAt` does not follow symlinks, a link reads as neither folder nor file. Tests should check a regular file, a folder and a symlink, a file the runner owns, and `links`, `mode` and `id` against a direct stat.